The imaging engine keeps its prestarted band threads parked for the life of the process, and nothing can hand them back. In a process whose user is near the thread limit, those idle threads can cause a thread the platform needs elsewhere to be refused. The engine should be able to end its parked, unlent threads on request and report how many it ended. A later run should start threads again as it needs them.

Today a Worker::Slot's serve loop waits on its futex until the state turns kPosted, runs the task, and goes back to waiting. A parked slot has no way to end, so the threads in parking().parked live forever. I add a kEnd state that serve checks next to kPosted and returns on. A new call swaps the parked list out under the mutex, lowers p.threads by that count, then stores kEnd and wakes each slot outside the lock. Lent threads are never in the parked list, so they keep running. A slot is never freed, because a released thread may still be waking on its state word when the releasing thread touches it. That rules out deleting the slot after it is released.

The command-line mains register this call with vb::setIdleThreadReclaimer so that a refused thread elsewhere can reclaim idle threads. The test should prestart workers and hold one lent. It should check that the release reports at least kBands − 1 threads ended, that the process's thread count falls to two, and that a second release returns 0. Once the lent thread joins, a new run must still get kBands distinct threads.